The command-line definitions for the gallery commands (`enroll` with its `enrol` alias, `identify`, `gallery list` and `gallery remove`) should sit next to the code that runs them, in the same way as the `evaluate` commands. Each command should own its option set, help text, examples and conversion of raw option strings. Wiring a new command should no longer mean editing one shared place far from its implementation. Users should see no change: the same names, options, defaults, value checks, help footers and exit codes as today.

This file already holds the work for the gallery commands. `RunEnrol`, `RunIdentify`, `RunGalleryList` and `RunGalleryRemove` take filled-in option structs or plain strings plus a `CommandContext`, and return an exit code. Nothing here declares the options that fill those structs. That declaration probably lives in a central setup function that binds every subcommand. The `evaluate orl` and `evaluate lfw` commands are getting the same treatment in their own file. I want each gallery command to register itself through one function that returns a `RegisteredCommand`, pairing the `CLI::App*` with a runner to call once parsing succeeds.

CLI11 binds options by reference. The storage must therefore outlive the registering function, and it must still exist when the runner is called later. I put each command's values in a small local `Args` struct, held by a `std::make_shared` pointer that the runner lambda captures by value. The lifetime then follows the lambda, and there is no need for globals or a shared struct of every command's fields. `gallery list` needs only one string, so a `shared_ptr<std::string>` is enough there. The context is captured by reference, which relies on it outliving the `CLI::App`. The caller probably guarantees that, but it is worth checking where these functions get called.

Some values cannot be bound directly. Eyes come in as a string and must become an optional via `OptionalEyes`. The match mode comes in as text and must become a compare mode via `ParseCompareMode`. I keep these as raw strings in `Args` and convert them inside the runner, after CLI11 has validated them. This means the option structs need no CLI-specific types. The helpers `AddEyesOption`, `AddModelOption`, `AddSingleVectorOption`, `ExitCodeFooter`, `OptionalEyes` and `ParseCompareMode` should all come from `CommandOptions.h`, which this file must now include. That header, and whether it declares all of them, still needs a look.

Some edge cases have to keep behaving as users know them:
- **`--mode`:** defaults to "max" and accepts max, mean or line with `CLI::ignore_case`, so CLI11 stores the listed lowercase name and the parser never sees mixed case.
- **`--top`:** checked to the range 1 to 1000000.
- **`--threshold`:** checked to the range 0.0 to 1.0.
- **`enroll` arguments:** NAME and IMAGE stay optional, because `--folders` with `--images` is the alternative form. Rejecting a mix of the two forms remains `RunEnrol`'s job.
- **`gallery remove`:** requires at least one NAME.
- **`--gallery`:** required on every command.

The `enrol` alias has to stay, along with the footers that end with the exit-code summary.

Around this, the central setup has to call these four functions. It must attach `list` and `remove` under the `gallery` parent, and dispatch to whichever runner's command was parsed. The old inline definitions then go away, so that no option is defined twice. The header these functions are declared in needs their prototypes.

A test should parse representative command lines through the registered commands and run them against a stub context. It should check that:
- `enrol` and `enroll` reach the same runner;
- an empty eyes value becomes no eyes;
- "LINE" maps to the line mode;
- `--top 0` is rejected, as are `--threshold` values outside 0 to 1 and `gallery remove` without names;
- `enroll` accepts `--folders` with no positional arguments.

It should also check that runners from two separate registrations do not share storage.